Printed report tables can lose text at the foot of a page. A row is moved to a new page only when its top would start below the bottom margin. A row that starts just above the margin but wraps onto several lines therefore runs off the bottom of the sheet and is cut. This affects generic tables, the DNA data table and the quantitation record list. A row whose text would end below the page should go onto the next page whole, so that no wrapped cell is ever cut off in print.

Right now BreakPageBeforeRow only checks the row's start, `y <= h - h / 30`. PrintTable works the same way with `y > bottomLimit`, and FrmQua::PrintRecordList with `rowY > h - h / 30`. None of them knows how many lines the row will take. PrintReportCells wraps each cell with WrapReportText and only finds the height of the tallest cell after it has already printed. A row of five wrapped lines that begins just inside the margin therefore prints past `pageHeight()`.

I need the row's line count before printing, so I will pull the width rule out of PrintReportCells. That rule is the column less ReportTextGap, with the last column running to `right`. It goes into a small helper in an anonymous namespace, so the measuring and the printing can never disagree. Beside it goes a public ReportCellLines that runs the same wrapping and returns the maximum line count, with a minimum of 1. The other choice is to let PrintReportCells print into some scratch state and return the height, but the surface has no dry-run mode, and the text would be wrapped twice anyway. Measuring first is simpler.

BreakPageBeforeRow gets a `rowHeight` parameter with a default of 0. That keeps existing callers compiling and behaving as before, and it adds the condition `y + rowHeight <= h`. The rule is "end below the page", not "end below the margin", so the original margin rule for starts is kept as it is. FrmDNA::PrintDataTable passes lines times `h`. PrintTable uses the cell line count times `h` against `page.pageHeight()`, with `t.ruleEnd` as the right edge. PrintRecordList computes its row height from the text height of "0". The header comments need the new rule written into them. Other callers of BreakPageBeforeRow should probably be checked too, in case they also wrap.

One edge case is a row taller than a whole page. After the break it still cannot fit. The break must not loop, and it does not, because each call only checks once. A test should pin down that a multi-line row near the bottom moves to a new page, that a single-line row in the same spot does not, and that a zero `rowHeight` matches the old behaviour.